The solver cannot take on Golf-style discard games. It gives up on them, even though it can already finish the row-of-stacks games. It should be able to play a discard deal through, either winning it with a replayable line or proving that no order of clicks clears it. To do that it needs the same answer the game gives about whether a card may go onto the discards.

Right now the rule for putting a tableau card onto the discards lives inside Engine::CanDiscard. It reads the top of the second waste pile itself. Family 12 allows one rank up or down with King–Ace wrapping. A King/Ace pair is refused unless the family is 15. Otherwise it builds a BuildQuery with code 2 and direction 1 and asks CanBuild both ways round. A solver working from a plain position cannot call into the Engine, and the top it needs is whatever card is on its own simulated discard pile, not the live stock pile. So I am lifting the rule into FamilyRules as a free function that takes the session, the card, the discard top and the pile. CanDiscard becomes a one-line wrapper around it. Copying the logic into the solver would let the two drift apart.

The guards have to stay as they are: a non-positive top or card gives false, and the symmetric CanBuild check must still happen. FamilyRules needs <cstdlib> for std::abs. The engine file must include FamilyRules.h. A discards solver then plugs into Solve after the row-of-stacks solver. Tests should pin down one deal that is won and replays to the end, and one that is proved lost only when the budget covers every position searched.